Other parts of cabinetd cannot learn when a cabinet's board id changes. At present they have to ask again at some chosen moment, so anything built on the board id can lag behind what the journal's session records already show. Examples are which MQTT topics take commands, what is announced to Home Assistant, and how requests are authorised. Interested code should be able to register and then be told each time any cabinet's board id really changes. It should not be told when a session record repeats the same board.

Today BoardIds::seen parses the session id out of the key and, under mu_, overwrites boards_[cabinet] with the board id, or with an empty string when the run has no identity. It then updates warned_: it logs collisions that have ended and new collisions. Nothing outside learns that the value moved. I want callers to register with a const method, because holders probably keep a const reference. Registered functions go into a mutable vector beside the other mutable state, guarded by the same mu_. seen then compares the new board with the stored one and takes a copy of the listeners only when they differ.

The important constraint is where listeners run. seen is called on the thread that wrote the session record, and it holds mu_. A listener that calls back into board() or identity() would deadlock if it ran under the lock. Running it while the lock is held would also stretch the critical section. So the listeners must run after the lock is released. seen has an early return, the "not one of ours" case, and I don't want to unlock by hand before it. My plan is a small guard object declared before the lock_guard. Destructors run in reverse order, so the guard fires after the lock is freed. Copying told_ under the lock means a registration that happens during a notification is not missed on the next change and cannot race. The header comment should say that listeners must not block and are kept for the life of the object.

While I'm here I'll switch the numeric log levels 5 and 4 to Level::Notice and Level::Warning, matching the rest of the code. I'll also rename the Identity result struct to Principal throughout. Tests should check that a listener fires once when a cabinet's board changes and not when the same key is seen again. They should also check that it fires when the board goes to empty, that unknown cabinets notify no one, and that a listener can call identity() without deadlocking.